The audio status values live under several names today: the virtual drive has its own (such as "playing" and "no status"), and the play model keeps a copy of its own. So tests that check a drive's status and tests that check the model's status compare different symbols for the same SCSI meaning. I want one shared set of audio status names used everywhere, and the sound setup tests updated to use it. The demo-disc test should also read the bus log only once nothing more can be written to it.

The sound setup tests call SetUpSound with the fixture's drives and compare PlayingDrive().AudioStatus() against vdrive::kAudioPlaying. When the status names move to one shared definition, the vdrive-scoped spellings go away. These tests then have to use the shared name for "playing", as the drive setup, transport, bus and play-model tests do. SetUpSound's second parameter is also changing, and these two tests now pass nullptr there. What exactly that parameter carries after the change still needs a look. I also include app/drive_setup.h, probably for a declaration the fixture or the call now relies on.

The first test has a real ordering problem. It checks that the layer plays digitally, and then it walks the bus log to find the first READ CD address. While sound.layer is alive, its reader can keep sending reads, so the log may still be growing during the walk. I reset the layer before the walk so its reader stops and the log stays fixed. Resetting only after the stats check keeps the digital assertion meaningful. The first-read check only looks for the earliest read, so stopping early loses nothing.

The tests should still pin down the same things. The hand-over plays from the second track's start. The drive's own play has ended in digital mode but is still playing in analog mode, where no layer exists. The notice stays empty and the sink pumps 75 frames after 1000 ms.